Saving the priorities on close empties the settings file before writing it again. When the disk fills partway through, the operator is left with a truncated file and last run's priorities are lost. A failed save should leave the previous settings file intact, or leave no stray file if none existed before.

Today SavePriorities opens the settings file through CreateRegularFileForWriting. That call empties the file. WriteRows then fills both tables, and fclose is where a write error finally surfaces. By that point the old content is already gone, so the function returns false over a half-written file. That return value is also ignored on close. The existing comment says so outright: the file is incomplete. The cause is the in-place truncation. Checking the fclose result alone can't undo it.

I'll replace the create-then-write pattern with a WriteRegularFile helper that takes a lambda. The helper writes beside the file and renames when the folder allows it, falls back to rewriting in place otherwise, and removes a file that didn't exist before if the write fails. SavePriorities only keeps its ok flag from WriteRows. Closing and flushing move into the helper. FormClose needs to show an error box when the save fails. Tests should cover a full disk, both with and without an existing file: no leftover files, the old content kept, and 157 lines once there is room again. They should also check that the file mode is preserved after a rename and that an immutable file is refused and left as it was.